When a harvest run finishes but its log file cannot be saved (for example, because the working folder has vanished), the run should report that failure once and should not go on to build the Excel workbook. It must still clean up as a stopped run and keep the data already collected. Carrying on after a failed log save hides the error and does work that cannot succeed.

After the "Работа завершена" line, the run saves its log and then, probably, builds the workbook. I need to check what happens today when the log write fails: the error may be ignored, or the workbook step may run anyway and add Excel messages or a second error. The wanted behaviour matches how an uncreatable result file is already treated. The run reports one ": Ошибка: " line carrying the file error text and stops before the workbook. Then it does the same clean-up that ExpectStoppedRunCleanedUp checks. I would rather use that existing stopped-run path than add a separate branch, so that both failures end the same way.

For the test, I get a single card from Romashka() and hook sink.onLine. When the completion line appears, I rename tmp.path() away so that the log save fails. When the error line appears, I rename it back so the clean-up and result checks can read the folder. The test should pin down several things: exactly one message containing "Ошибка", and that it starts with ": Ошибка: Cannot ". It should also check that no message mentions Excel, that two data rows are kept, and that the result content is "a1\r\na2\r\n".